The test and screenshot code wraps almost every string literal in QStringLiteral or QLatin1Char. That noise makes the legal-window test and its sibling tests harder to read and keep consistent. The goal is to tidy this file to match the others being cleaned up: plain literals wherever Qt accepts them, with exactly the same behaviour and the same assertions.

In the legal window test, the two checkbox texts kReadAndAccept and kNotABackup are built with QStringLiteral. The SetUp loop uses a QStringLiteral name filter and a QLatin1Char separator when it copies the shipped .md files into the temporary Legal folder. The "Continue" button lookup compares accessibleName against QStringLiteral("Continue"). Plain literals work in all of these places. A QString constant can be initialised from a const char*, entryList accepts a braced list of plain strings, a char16_t like u'/' concatenates onto a QString, and comparing a QString with a C string literal is supported. This assumes the project does not define QT_NO_CAST_FROM_ASCII, which probably needs a quick check in the build settings. The same rewrite is happening in the sibling acceptance test and the screenshot tools, so the style stays uniform.

I keep QStringLiteral for kShipped because it wraps a macro concatenation, QUINDLE_SOURCE_DIR "/resources/Legal". Leaving it alone is harmless, and the screenshot main keeps the same form for its docs path. I don't switch to u""_s or QLatin1StringView, because plain literals are the lightest option and match what the other files use. Nothing about behaviour should change. The existing tests are the check: the documents must still copy, the checkbox labels must still match, the Continue click must still lead to acceptance, and the code must build cleanly.